A member's picture quota is shared by everyone who writes on it. Today the server refuses a new picture once the member holds 300 images in total, no matter who uploaded them. On an unprotected member that is open to all, another account can fill those 300 slots, and then the creator can no longer add anything. The limit should count each writing account separately. Each account may keep up to 300 pictures on a member, and replacing an existing item should still work. The refusal message should make clear that the count covers the uploader's own pictures.

Right now the quota check in `sp_saveimage` counts every row of `member_images` for the member's `filial_id`. It refuses the 301st with the message "成员“相册”在服务器上已有 300 个图片或媒体，不能再添。". The current test pins exactly that. It seeds 299 rows for the creator, saves a 300th, gets refused on a 301st, and checks that replacing `p1` still works and that the total stays at 300. Every row carries a `writer_id`, so the data to tell writers apart already exists. The count just ignores it.

The problem is that on an open member, one busy account uses up the quota for everyone, the creator included. I want the count scoped to the writer as well as the member, so the check counts rows where `writer_id` is the calling account. The other choice I could see is raising the total cap or giving the creator an exemption. Neither fits. A bigger total still lets one account crowd the others out, and an exemption helps only the creator. A per-writer limit keeps each account's storage bounded while no account can block another. The message changes to say "已有你上传的 300 个图片或媒体", so the refused user knows the limit is theirs. That string now has to match in the procedure and in any client or test that compares it.

Replacement is the edge case to watch. Saving over an existing `imagepath` has to stay allowed when the writer is at 300. That holds for the creator replacing `p1`, and also for the second account replacing its own `b1`. I should check what a replacement does to `writer_id` when one account overwrites a row another account wrote. That could move a row from one writer's count to the other's. It needs a look in the procedure, but the test only covers each account replacing its own item.

For the test, I seed directly through `admin`. The second account, registered on its own connection, gets a full 300 rows (b1..b300). The creator gets 299 (p1..p299). That way the writer is already full before the creator does anything. Then I run the steps in order, each with a label so failures read clearly. The creator's 300th save succeeds even though the member already holds 599 rows. The creator's 301st is refused with the new text. The creator's replace works. The writer's 301st is refused, and the writer's replace works. I switch `cmd` to the writer's connection only for the writer's steps and restore the default connection after each step.

Finally I check that the table holds 600 rows and that neither `p301` nor `b301` was stored. That pins both halves: the per-writer limit still bites, and the old total limit of 300 no longer applies.